The first load of a new local database is slower than it needs to be: a large share of its time goes to the engine writing every page through to the disk. At that point the database keeps no release, so a machine crash mid-load would lose nothing. That write cost should be avoided for this first load only. The file must still be written to disk at the end, and every later load must write pages through as before, even after an interrupted first load. The benchmark should time the update the way the program runs it.

Today `updateDatabase` opens one attachment and hands it to `updateTables`. That function probably reads the release, upgrades the schema and converts to history before it ends in `loadRelease`. Every load runs with whatever forced-writes setting the database has, so a first load into a freshly created, empty file pays for synchronous page writes. Inside `loadRelease`, `IndexesAside` sets aside the indexes of empty history tables and rebuilds them afterwards. Separately, any table that `reshapes` flags goes into `reshaped`, probably so its statistics get recomputed later.

The cost is forced writes on a database whose loss costs nothing. Turning them off only for the connection is not enough, because the setting applies to every attachment until it is switched back. So the switch-back has to be unconditional. I'll run the steps of `updateTables` directly in `updateDatabase`: read the `CheckedRelease`, call `upgradeSchema` and `convertToHistory`, then decide. The decision needs two things: the path must be local (`isLocalDatabase`), and a one-row probe of `HIST_RELEASE` must find nothing. The probe runs only after `convertToHistory`, so the table exists.

When both hold, the first load closes the attachment and reopens it with `openDeferringWrites`, then runs `loadRelease`. Whatever happens next, it closes and calls `syncAndForceWrites`. On failure, errors from that cleanup are swallowed so the original exception is the one rethrown. On success, a failing close is ignored, because the release is already committed, but the sync itself is allowed to throw, since the caller should hear if the file could not be made durable. A remote database never takes this path.

The awkward case is a machine crash during the deferred load, which leaves forced writes off on disk. If no release was committed, the next run simply takes the first-load path again. If a release is there but writes are still off, for example after a crash between commit and sync, I check `forcedWrites()` on local databases. If it is off, I close, sync and force writes (a failure there is not fatal to the load), then reopen normally. Sending every later load back through `updateTables` would lose that guarantee.

Two related load-speed points go with this. First, `IndexesAside` now takes each history table's incoming row count, keyed by `historyTable`, from `release.entries()`. That lets it skip tables that get no rows and split the rebuild across two attachments by size; `openBeside` exists for that. Second, it now exposes `tables()` rather than index names. Indexes built fresh already carry current statistics, so a table in that list should not also be added to `reshaped`. Otherwise it would get its statistics recomputed a second time for nothing. The benchmark's first-load measurement should switch to a helper that calls `updateDatabase` itself, so the deferred writes and the final sync are counted.

Tests should pin down several things. After a successful first load of a local database, forced writes are on again. After a load that throws midway, they are also on and the error surfaced is the load's own. A database holding a release but with writes off gets them back on and loads normally. A database that already keeps a release loads with writes through from the start. Tables rebuilt by `IndexesAside` are not left in `reshaped`, while reshaped tables outside that list still are.